The thumbnail fuzzer exercises only the JPEG, progressive JPEG, GIF, BMP and fallback readers. The readers for the extra picture types, which a run uses only when chosen, never see fuzzed input. The fuzzer should reach those readers as well, so they get the same crash, leak and allocation checks.

Today the fuzz entry point writes the input bytes to a file and calls MakeThumbnail with a height of 24 and a ThumbOptions whose Height is "24". It passes no choice of extra types. Since extra picture types are read only when a run opts into them, the fuzzer probably never reaches those readers. Any crash or unbounded allocation in them would go unnoticed.

MakeThumbnail now takes a ThumbChoices argument. I'll build one here by adding every entry of kExtraFormats to its formats set, looping over the table rather than listing types by hand. That way, new formats added to the table are fuzzed automatically. Enabling all of them at once still lets the normal readers take their own inputs, assuming detection picks by content; that needs a look. The header comment should say that the extra readers are covered too. Other callers of MakeThumbnail probably need updating for the new parameter as well.